The frame header and its implementation file do not follow the project's code formatting. Access specifiers sit at column zero, one comment line runs past the line length, and the source packs short function bodies, switch cases and a long ternary onto single lines. A formatter pass would rewrite these files, which makes later diffs noisy. I want both files laid out the way the formatter wants them, with no change at all to what the frame decoding code does.

This is purely about layout. In the header, `Body` and `StreamDecoder` put `public:` and `private:` flush left, while the formatter indents access specifiers by two spaces inside the four-space class body. The opening comment about the three-frame handshake has a line that is probably over the column limit, so it needs rewrapping. The trailing comment on `BadNameLength` is padded out to the column its neighbours use. The formatter instead places that two-line comment two spaces after the enumerator and keeps the continuation under it, while `HandshakeExpected` and `UnexpectedHandshake` keep their own alignment.

In the implementation file the same rules apply. `IsHandshake` and `Body::~Body` are one-line functions that must become full blocks. Each `case` in `Describe` returns on the same line and has to split so the `return` sits on its own line. The ternary in `AnnouncedBodyLength` must break before `?` and `:`. I am not touching any condition, string or return value. The overflow guard, which compares `payloadLength` with `max - nameLength`, stays exactly as it is.

I could hand-edit only the lines that look wrong, but running the formatter over both files is the only way to match its output exactly. Other files may need the same pass, and that still needs a look. No new test is needed. The existing frame and fuzz tests should build and pass unchanged, and a formatter check on these files should report nothing left to change.